The bench can't tell whether a program under test leaves files open. When a message box appears, it records nothing about the files that the watched processes hold. We want tests to see, at each box, which files are still held, so file-handle leaks can be caught and fail a test.

Today Request has a timeout, a follow_children setting and pause_ms, and each Box records its caption, text, buttons, which button was pressed and the index of the process that showed it. Nothing records file handles. I want a boolean on Request to ask for an open-file listing at each box. I also want a small OpenFile record, holding a process index in the same sense as Box::process and a CP932 path, and a vector of those on Box. The listing should hold files only, not directories. I'm keeping the data per box rather than once per run, because a program shows its last box when its work is done, and that is the moment a leak is meaningful.

The wire format has to carry both parts. The request gets an "openfiles 0/1" line, and each box in the report is followed by "open" lines that attach to the previous box. A stray "open" line before any box should fail parsing. The header comment describing the format needs the new lines too. A test should show that a held file appears at the first box and is gone at the second, with the right process index and exact path bytes.